When the same unknown raw IR signal is learned twice, for example on two keys from two captures, the receiver's jitter of a microsecond or two makes the packed code data differ. The remote then stores the same code twice. A repeat capture should pack to the same data, so the remote holds it only once.

Right now each class of marks or spaces sits within max(60 µs, 8 %) of its members. Gaps of 10900 µs or more get a radius of 9.5 % less 550. The class value is effectively wherever the sweep puts it, so two captures that differ by a microsecond or two produce slightly different class values and different bytes. The rendered signal only has to stay within max(80 µs, 10 %) of the original. I can widen the value radius to max(76 µs, 9.5 %), which leaves a few microseconds for jitter. Members of one class then have to lie within a tighter class radius, which frees the value to be a round figure: the class mean rounded to the coarsest power-of-two step that still reaches every member. I considered snapping to the midpoint, but that shifts with jitter. Gaps keep their own centring.

This header comment describes the radius and how values are chosen, so it needs updating. Edge cases are single-duration classes, which have no spread and take the coarsest step, and classes where no round step fits, which fall back to the centre. A test should learn the same raw source on two keys from two jittered captures. It should check that the record texts match, that only the first is newly stored, and that the dump shows one slot. It should cover a long single frame, repeated frames and gapped frames.